The game and its admin tool keep the teacher's blocklist changes, dictionaries, highscores and password record in whatever the current folder happens to be. When the program is installed, those files belong in a proper per-user or per-class data folder. The blocklist overlay should live beside the dictionary in that folder, so that a teacher's choices survive updates and reinstalls.

Today the blocklist header says the overlay lives in the "working folder", and blocklistOverlayPath takes a workingFolder argument. The admin tool fills that argument from QDir::currentPath(). The rest of the program is being split into two folders. One is the data folder, where databases, the password record and remembered settings are found or made. The other is the program's own folder, for pictures, sounds, instructions and the shipped blocklists. The overlay is teacher data, so it belongs to the data folder, and this header's words and parameter name should say so.

The path function itself does not change. It still joins the folder it is given with "<language>-blocklist.txt". Only the parameter name and the comments change. The shipped list stays under the program folder. The overlay file's header comment in the implementation should also say "data folder". The callers need a look so they pass the data folder, not the current folder. A test should check that blocklistOverlayPath still joins whatever folder it gets with that file name.